Binary block loaders hand the data section to the parser without saying how many bytes the block's own counts could ever need. For a compressed section, the expansion therefore has no bound tied to what the block declares. Each loader should state that bound, and expansion should be kept within it. The loaders touched include the 2D plot table, viewpoint steps, state info, texture, element properties and directions.

Today the 2D plot table loader calls StartReadDataBlock with only GetDataSize(). It then checks the section against an inline figure: 84 bytes per variable, plus 4 bytes per variable per row. The viewpoint loader does the same with its own inline step figure. The parser is never told that limit, so expanding a compressed section goes on with no cap from the block's counts. I want each block to compute its largest legitimate section once and reuse it for two purposes: as the cap passed into StartReadDataBlock (the new fourth argument, after the nullptr and false placeholders), and as the bound for CheckSectionHolds.

That means adding a GetMaxSectionSize override per block. The plot table keeps the same 84/4 formula. Texture clamps a negative PixelBytes to 0, because a size the first pass refuses leaves nothing to read. State info uses count times VTF_MAX_HEADER_SIZE. Directions uses 12 bytes each, and property IDs use 4 bytes each. All of these are int64_t, so large counts do not overflow. A test should pin two things: a compressed section that expands past the declared bound fails cleanly, and an exact-size section still loads.